CopyFile and CopyFileNoReplace both start with the same preparation, written out twice. Each turns the source and target into system paths and records NameNotAllowed when either path is empty. Each then opens the source as a regular file for reading and gives up if that fails or if the file no longer matches the measured stamp. Because the two copies can drift apart, a later fix to one could miss the other. I want that shared opening step written once, so both copy operations check names and source freshness identically. Nothing should change for callers.

Today both functions compute `from` and `to` with OsPath. An empty result from either records FailureCause::NameNotAllowed and returns false. Each then calls OpenRegularForReading into a local `struct stat src` and bails out if the Fd is invalid or MatchesMeasured rejects the stat. What follows differs. CopyFile goes on to MayCopyOnto. CopyFileNoReplace lstat's the target and refuses if something is already there. So only the prologue is shared, and that prologue is the part I want in one place.

I'll add a small struct that holds the target's system path, the source's stat and the open Fd. A helper fills it in and leaves `in` invalid on any failure. The Fd is moved in only when it is valid and MatchesMeasured passes, so an invalid `in` is the single signal of failure. Each caller then checks `copy.in.valid()` and binds the references `to`, `src` and `in` to the struct's members. That keeps the rest of both bodies untouched instead of rewriting every use. I prefer this to having the helper take out-parameters, because the opened file and its stat belong together. Returning one value also keeps the Fd's ownership clear.

Behaviour has to stay identical. NameNotAllowed is still recorded in the helper. Failures inside OpenRegularForReading or MatchesMeasured presumably still record their own causes there, as they did before, and that is worth a quick check. When the match fails, the local Fd is dropped and closes, just as the early return did. Tests should cover both entry points: an empty or disallowed name yields NameNotAllowed, a stale measured stamp refuses the copy, and a normal copy still succeeds.